The wire machining command does nothing useful today. Choosing it from the machining define commands ends the command without creating a definition. Editing a stored wire opens only its plain dialog: a four-axis wire's surface is not loaded, and the start, end and scale-centre points cannot be typed between dialog rounds.

Wire machining needs to work end to end. The user picks base line 1 and optionally base line 2, which decides between a two-axis and a four-axis wire. The user then enters the start and end points, adds RIB lines, and stores the result. A four-axis wire's surface is kept with the definition and comes back when the wire is edited.

Right now the wire command falls into the default case of `RunBranch`, which calls `EndWithoutDefinition`. A comment there says the wire needs the surfaces' Z prompt and surface slots. Those pieces are usable now: `PromptZValue`, `g_curSurface`, `g_surfaceIndexTable`, `FindSurfaceByKey`, `MakeSurfaceName`, `RegisterSurface` and `GetSurface`. So I can give the wire a branch of its own, keyed on `g_definitionPickStep` like the other branches, and use `g_definitionPickCount` to tell a new wire from one that already has its number.

The flow runs as follows. Step 0 sets the first values: the kind is four-axis, the division and stock come from the machining defaults, the surface kind is `Wire4`, and the RIB list is emptied. Step 0 then asks for base line 1. Picking it prompts Z1, stores it as `zOrigin`, and asks for base line 2. Picking base line 2 keeps the wire four-axis, prompts Z2, names the surface and puts its key into `curves[0]`. Skipping base line 2 turns it into a two-axis wire on base line 1, with `endDepth` set to `zOrigin`. I re-check the kind after `PromptZValue(2)` because that prompt can probably change it. After this, `InputWirePoint` asks for the start point and then the end point. Reaching step 4 assigns the definition number.

Cancelling either point before the wire has its number sends the flow back to the base-line-2 prompt at step 1, so both points are asked again. For that reason the step-2 path forces the kind back to four-axis when base line 2 is picked after such a cancel.

Between dialog rounds the user can type the start point, the end point or the scale centre (steps 2, 3 and 6), or request a pick. I'll wrap `RunDefineDialog(R::Wire)` in a loop, `RunWireRounds`, that handles the typed inputs in place. It returns 0 when a pick is awaited and otherwise returns the dialog's result, which goes to `CommonTail`. The edit path should use the same loop instead of a bare `RunDefineDialog`. For a four-axis wire, editing must first find the surface by the key in `curves[0]` and load its slot. The scale centre belongs in the surface, so `InputWirePoint` should read entry 19 of the surface's X/Y arrays, and write the typed value there as well as into `value64` and `value72`.

RIB lines come in at step 6. `AppendRibLine` adds the picked key to the `curvesB` list, which ends with `kNoCurveKey`, and returns false once 30 are stored. It writes the terminator only when the next index is still below `kSurfaceCurveKeys`. While the list has room, the flow asks for another RIB line at step 5.

Storing needs a hook in `StoreServices` that registers the wire's surface. If the key matches an existing record, the store reuses that record's slot. Otherwise it takes the next slot at `count`, and names a fresh surface only if the record at `count` is not already this wire's in-progress one. That way a new wire keeps the name it got at base line 2. To keep slots consistent, `RunMachiningCommand` must reset `currentSlot` and `indexInProgress` to `count` at each start.

Tests should cover several cases:
- A four-axis wire and a two-axis wire with base line 2 skipped, each ending with the right kind and `curves[0]` key.
- A cancelled start point returning to the base-line-2 prompt.
- The RIB list stopping at 30.
- The scale centre landing in surface entry 19.
- Editing a stored four-axis wire reusing its surface slot instead of adding one.